The signature settings pages lay out their controls with fixed dialog-unit rectangles. With some fonts, check boxes and radio buttons such as "Добавить доказательства подлинности" or the long "Комментарии, заполнение полей форм и использование цифровых подписей" get cut off, because their text is wider than the space given to them. Every option label should show in full whatever font is in use. The group boxes and buttons in these dialogs should also line up consistently, with margins that fit the texts they hold. No label should be silently cut in a user-facing settings dialog.

Every control on this page gets an absolute geometry through du.rect, in dialog units. The permission radio buttons go through a small inGroup helper that translates coordinates relative to permissions_. The widths are fixed numbers: 280 for the check boxes, 290 for the permission radio buttons and for lock_. The group boxes sit at x 7 with width 303. Nothing checks whether a button's text actually fits. When the font is wider than the one the layout was drawn for, a QCheckBox or QRadioButton just clips its label at its fixed width.

To fix this page I first want more room. I move the group boxes out to x 5 and widen them to 307. I pull the inner controls left by two units, to 12 for the top-level options. The permission radio buttons and lock_ go to 10 and widen to 298. The address field grows to 226 and the "Изменить" button moves to 256, so the row keeps its right edge inside the widened frame. The certifying_ radio button keeps its place at 150. More room alone only helps the current font, though. So after building the page I call a shared helper, widenToTexts(this), from the common header next to showText. It walks every QAbstractButton under the page and skips QPushButtons. If a button's width is below its sizeHint().width(), it resizes the button to that width and keeps the height.

I only grow buttons to the right, and I leave the page in its fixed-geometry style instead of converting it to real layouts. That keeps the exact dialog-unit placement the rest of the page relies on, including the permissions group and lock_ swapping places at the same spot. Push buttons are left alone because their width is part of a row arrangement and their text is short. Growing never shrinks anything, so fonts that already fit are untouched. findChildren is recursive, so the radio buttons parented to permissions_ get widened too.

Some edge cases remain. A widened button can run past the right edge of its group box or of the dialog. With the long "Комментарии…" text that is quite possible, and the helper does not clamp. I accept that, since cut-off text is worse than an overhang. The helper also runs only once, at construction, so a later font or text change would not be picked up. This probably needs a look if labels are ever retranslated at runtime. The sibling pages get the same treatment: the certificate page narrows its subject and issuer fields and widens its store buttons, and the appearance page gets the same call. The header needs QPushButton included for the qobject_cast.

A test should build the page under a deliberately wide font. It should then assert that each check box and radio button, found by the object names set here (timestamp, and the permission buttons), has a width at least its sizeHint width. It should also check that the "Изменить" push button keeps the width it was given.